After a top prompt opens over a one-line box at the top right that it covers completely and then closes, the box reappears on screen but is no longer tracked as the last such box. Later erases or overlapping boxes then leave it behind as a stray. It should be tracked again.

Today open_top_prompt places the prompt, removes any top-right one-line box it would cover only in part through take_top_line_box_met_by, and saves the area underneath. close_top_prompt puts that saved image back and frees it. A box lying wholly inside the prompt area is captured in that image and redrawn on close. By the header, a box that covers another forgets it, so this box is probably no longer remembered. Nothing can then erase it, and a later box meeting it cannot take it away whole. So before saving, I ask top_line_box_within for the last box that lies entirely inside the prompt and keep it in the prompt's record. On close, I hand it to top_line_box_put_back.

The put-back has to skip several cases. A box of bottom 0 means nothing was covered. A clear of the drawing area since does not stop it: the box remembered now no longer stands, so this one is remembered again. If a box drawn since stands outside the prompt, that newer box stays the last one. The saved image still has to go back before the box is remembered again. inset_prompt_box changes alongside so its box goes through draw_line_box. A test should open a prompt over a wholly covered readout, close it, and check that erase_top_line_box removes the readout. It should also check that a box drawn outside the prompt while it is open stays the one tracked.